Every server-backed test repeats the same setup boilerplate in initTestCase. It skips when no Postgres cluster can be made, starts the cluster, and then, in some tests, opens a loader connection just to create the korvana schema. This duplication is noisy and drifts easily between tests. The tests should share one way of doing each step.

Right now TestServerNotes::initTestCase checks PgCluster::skipReason() and calls QSKIP if it is non-empty. It then verifies m_cluster.start(), opens a PgConnection as kLoader and calls ensureServerSchema with a local error string. This is the only reason the file includes serveredition.h. TestNotesLoad has nearly the same lines, and TestOfficeSeat and TestServer share the skip-and-start part. I want a macro in the PgCluster header for skip-and-start. It has to be a macro rather than a function because QSKIP and QVERIFY2 return from the calling test function. I'm wrapping it in do/while(false) so it behaves like a single statement, and I'm including QTest in the header. Schema creation can be a plain method on PgCluster, since a bool with error() fits how the cluster already reports failures.

The skip must still end the whole test case when no cluster is possible. A loader open failure must now report the connection's error, where before a failed open went into QVERIFY2 with an empty error string. The serveredition.h include moves into pgcluster.cpp, and the tests drop it. The "super" connection stays in this test for creating the op_a and op_b roles. Running the tests with and without a usable cluster should confirm both the skip path and the schema setup still work.